A desktop shortcut's displayed name is tied to its file name: the Name= entry is taken from the .desktop file's stem. Callers need to choose the name shown to the player independently of the file the shortcut is stored in. Today a name with dots or other characters forces an awkward file name, or the file name leaks into the menu.

UtworzSkrot currently builds a std::filesystem::path from plikSkrotu and passes plik.stem() to TrescSkrotu as the entry name. This is the only reason the file includes <filesystem>. The name shown in menus is therefore whatever the file name happens to be minus ".desktop". That couples two things the installer probably wants to set separately, for example a stable file name like "Quorvane.desktop" shown as "Mój Quorvane.v2". Adding the name as an explicit first parameter is simpler than deriving a file name from the name. It also leaves the caller free to pick both.

ZapiszPlik accepts the string path directly, so the path object and the include can go. The header comment and declaration need the new signature. The other caller, likely the installation routine, must pass a name, and that still needs checking. Tests should pin down that Name equals the given name even when the file is named differently, and that the mode and replacement of an old file are kept. They should also pin down that a missing folder still yields false without creating it.